`meets_apart` reports two strokes as meeting near the given discs too readily. When two segments in the middle of their strokes each have a box that reaches some disc, the pair goes on to the meeting test even though the two segments can only meet where they cross, and that crossing may lie far from every disc. The result is false positives, plus work spent on pairs that cannot count. A pair of interior segments should be considered only when the place they could cross can reach a disc. Segments that end an open stroke should keep their current treatment.

Right now each `Near` entry records its box (`lo`, `hi`), a `slack`, and `touches`, which says whether the box reaches some disc's box. The filtering pass keeps an entry if it touches. It also keeps one that does not touch if it is the first or last segment of its stroke (`k == 1` or `k + 1 == c.size()`) and the stroke does not close under `closes(c, r)`. After that, `meet` tests every pair from different strokes: direction first, then the rest. For two interior segments, `touches` is only a per-segment fact. Segment A's box can reach disc 1 and segment B's box can reach disc 2, or both can reach the same disc at different corners, while their crossing sits well outside every disc. Such a pair still reaches the expensive checks and can be counted.

The fix is to keep the end-of-stroke fact on each entry as a new `ends` field, computed for every entry in the filter. The filter condition stays as it was, just expressed through that field. Then, in `meet`, when neither segment ends its stroke, I require that the overlap of the two boxes, each grown by the sum of the two slacks, reaches a disc. Two interior segments can meet only at a crossing, and a crossing lies in both boxes. The slack margin covers the small offset of a crossing computed on the segments. I prefer this cheap box test to computing the actual crossing point here. It runs before the direction check, it is conservative so it never drops a real meeting, and the exact geometry stays with the code that follows.

Edge cases. If the grown boxes do not overlap, there is no crossing and the pair is skipped. The disc test clamps the disc centre into the overlap rectangle, rejects early per axis, and then compares squared distance. The radius gets a relative tolerance of 1e-9 of the coordinate magnitude, so a crossing that sits exactly on a disc rim is not lost to rounding. Segments that end an open stroke are left out of this test entirely, because an end can reach a disc or another stroke without crossing anything. Closed strokes have no ends, so all their segments count as interior.

A test should pin down three cases. First, two strokes whose interior segments cross away from any disc, while each segment's box still reaches a disc, should no longer meet. Second, the same strokes crossing inside a disc should still meet. Third, an open stroke whose end segment approaches a disc should behave as before.